A download currently lands under the device's plain file name even while it is still being received, or when it arrives short, mismatched or with zero-filled gaps. Such a file can later be taken for the device's real file. Files that are not received whole should carry a clearly marked name. Only files received whole should get the plain name.

The output code is moving to a scheme where a file is received under a marked incomplete name and renamed to the plain numbered name only when it arrives whole. In this profiler test fixture, downloaded(name) builds the plain path under Data/12345678 with the "2014-03-05_102030_" prefix. downloadedSize uses that plain path to watch a download's progress. During the transfer the file now sits at incompleteFileName of that name, so probing the plain path would report 0 for the whole transfer.

I'll add an incomplete(name) helper next to downloaded(). It wraps the same prefixed name with incompleteFileName, so the marking rule lives in one place and is not hand-written as "_incomplete" in the test. downloadedSize switches to it, which needs the output_naming header. downloaded() stays for checking finished, whole files. Other tests in this file that look at a file mid-transfer or at damaged results probably need a look too.